When a window is maximised, the palettes and other windows that give way to it have no sensible place to go. They can end up over the maximised window's menu, its buttons or its drawers' controls, or in the middle of its picture. Each one should instead stay where it is if it already covers nothing important. Otherwise it should move to the nearest screen corner that is clear. If every corner hides a control, as when rows of controls span the whole screen, it should go to a clear spot along the left or right edge. It should never cover a window that is kept clear.

The placement file already has `openingSpot`, which chooses where a newly shown window opens relative to other shown frames and the kept-clear frames. It works from overlaps, counting the windows under a spot as the `least` value. It does not fit the maximised case. There the thing to avoid is the maximised window's controls, not other frames, and there is no free space to search because the window fills the area. So I am adding a separate function, `cornerSpot`. It takes the palette's current frame, the available area, the control rectangles and the kept-clear frames.

The function first checks the current frame. If it lies inside the area and covers no pixel of either list, the palette stays put, so nothing jumps without need. Otherwise the candidates are the four corners of the area at the palette's size, ordered by Manhattan distance from the current top-left. A stable sort keeps the order fixed when distances tie.

A maximised window with a full-width menu bar and toolbar at the top, and a status row at the bottom, puts a control under every corner. For that case I add further candidates along the left and right edges, sitting just below or just above each control. Only spots that fit inside the area are kept, and these too are sorted by distance and appended after the corners. Any candidate overlapping a kept-clear frame is skipped outright. Among the rest, the first with zero control coverage wins; failing that, the one covering the fewest control pixels. If every candidate touches a kept-clear frame, the result is empty, and the caller has to handle that.

Coverage adds up per-rectangle overlap, so overlapping controls get counted twice. That is fine for ranking candidates. `std::abs` needs `<cstdlib>`, and I use qint64 arithmetic for the distances. Elsewhere I still need to mark a window's picture so picture widgets are not counted as controls, and to remember where a palette stood before it gave way, so it can return when the window is restored.

Tests should pin down the following: the current spot is kept when it is clear; the nearest clear corner is chosen; an edge spot below a top row is chosen when all four corners are blocked; the least-covered spot is chosen when nothing is clear; and the result is empty when kept-clear frames block everything.